One case in the IndexJob failure test has a misleading label. It says "version 6.0 lower case", but the value it feeds in is "v6.0", a version with a leading "v", not a case difference. The label should say what is actually being tested, so a failure report points to the right input.

The table in FailuresReturnZeroAndCloseEveryKey lists rejected registry states. Each entry has a label, the version and directory values with their byte counts, and the expected key-operation trace. The entry whose version is "v6.0" is labelled "version 6.0 lower case". Nothing about that input is a matter of case. What makes it invalid is the "v" prefix in front of an otherwise valid "6.0". If this case ever fails, the label would send a reader looking for upper/lower-case handling that has nothing to do with it.

I'm only renaming the label, to "version with a leading v", which matches the style of its neighbours such as "version with a space". The data, the byte count and the expected kProbe trace all stay exactly as they are. The case should still pin down that a prefixed version returns zero and closes every key it opened. No other code depends on this label.